Intervals compare by value when they are stored or written as literals, but not when they come out of arithmetic. Sorting by an interval expression such as `ds * 2` or `-ym`, or by a timestamp difference like `t2 - t1`, gives the wrong order. The same goes for grouping by such an expression and for `max`/`min` over it, and negative differences fare worst. Computed intervals should sort, group and aggregate by their value, just as stored ones do. Conditions must not be affected, so that indexes can still serve `WHERE a = :b + 1` and similar predicates.

The translator already rewrites `+`, `-`, `*` and `/` in the Operators phase into calls that compute the result. When the operands are intervals, that result is an interval value. Stored interval columns and literals compare correctly, as the existing `IntervalsCompareByValue` cases show. Arithmetic results, though, probably fall back to the default comparison of the underlying representation. That would explain why a negative result such as `-ym`, or a difference `t2 - t1` that runs backwards, ends up in the wrong place in ORDER BY, GROUP BY, and max/min.

One option is to collate every arithmetic call. That would put a COLLATE inside WHERE conditions and IN subqueries, and a collated comparison there keeps an index from serving the predicate. It would also reach UPDATE SET expressions, where ordering has no meaning. So I want a separate rule that attaches the interval collation only where values are sorted or grouped. I'll declare `collateArithmetic` next to the other operator rewrites and add a rule entry, "interval order of arithmetic", in the Operators phase after concatenation. It triggers on `+`, `-`, `*` and `/`, which means statements without those tokens never pay for it. The collation has to compare as intervals only when the value really is one, so numeric arithmetic still sorts numerically.

Tests need to cover both sides. In the translation tests, a WHERE with `:b + 1` plus an IN subquery, and an UPDATE `a = a + 1`, must produce no COLLATE, while `ORDER BY a - 1` must produce one. In the interval tests, ORDER BY `ds * 2` and `-ym` go into the existing case list. A new table of timestamp pairs, with positive, negative and sub-day differences, checks ordering by the difference directly, through an alias with DESC and FETCH FIRST, through a subquery column, with max/min, and with GROUP BY plus ORDER BY on the same expression.